The startup probe's `--minimal` mode is meant to measure a bare Qt window as a baseline against the full organiser startup. It currently builds the organiser's own application object, so the baseline already includes part of the organiser's startup work, such as font setup. The baseline should contain only plain Qt.

Right now `main` constructs a `TApplication` before it branches on the argument, so both modes pay for whatever that class does when it is constructed. The organiser's application object sets up its fonts, and that cost belongs to what the `--organiser` side measures. In `--minimal` mode it inflates the reference figure and shrinks the apparent difference. The fix is to build a plain `QApplication` inside the minimal branch, run `QApplication::exec()` there, and construct `TApplication` only after that branch, just before `setProgramFolder` and `CreateApplicationForms`. That means including `<QApplication>`.

I could keep a single object and skip the font setup when the mode is minimal, but that would put a special case into the application class for the sake of a probe. Two separate objects in the two branches is simpler, and only one is ever alive. The argument-count check still runs before either object exists. The usage error returns 2 without constructing anything, which is fine. I should check that nothing `TApplication`-specific, such as a font or style hook, is probably relied on by `quitWhenShown`. A useful check is that the minimal mode starts and quits under the virtual display and that its timing drops relative to before.